In the simulated USB stack, a driver that keeps using a pipe handle after closing it only gets ERROR_INVALID_HANDLE and a failed call. Nothing in the output tells it apart from a handle that was never valid. On a real stack the pipe would already be freed, so this is a use-after-free in the driver under test, and it should be easy to spot. Every pipe call on a closed pipe (issuing an interrupt transfer, aborting, checking or resetting halt, closing again) should still fail the same way. It should also print a debug line that names the call and the pipe.

Right now every pipe entry point (AbortPipeTransfers, ClosePipe, IssueInterruptTransfer, IsPipeHalted, ResetPipe) looks up the handle through FindPipeLocked. That function does a plain find in pipes_ and returns null on a miss, and the caller then refuses with ERROR_INVALID_HANDLE. ClosePipe erases the entry from pipes_, so afterwards a closed pipe looks exactly like a handle that never existed. The stack has no record that the number was ever handed out, and that is why it cannot report the misuse.

I will keep a set of pipe numbers that have been closed, closedPipes_, and ClosePipe will insert the number when it erases the entry. FindPipeLocked will take the name of the calling API. On a miss it checks the set and prints a line through NKDbgPrintfW, "usbd: <call> on closed pipe 0x<n>". I put the check in the lookup instead of in each caller so every pipe function gets it the same way and a new caller cannot forget it. Passing the call name as a plain string keeps the message specific without each caller formatting its own. The return value and last error do not change, so drivers see the same failure as before. A second ClosePipe on the same handle also reports, because ClosePipe goes through the same lookup.

One edge case still needs a look. If a later OpenPipe can hand out the same number again, a live pipe is found in pipes_ first and no message appears. But the number stays in closedPipes_, so a use after that pipe is closed would still report. A handle that was never issued reports nothing. The header needs `<set>`, and the source needs the debug header for NKDbgPrintfW.

The test should close a pipe and then capture debug output. It should call IssueIn, IsPipeHalted, ResetPipe and ClosePipe on the closed handle, check that each one fails and that IssueIn sets ERROR_INVALID_HANDLE, and check for exactly four debug lines. One of those lines should contain "IssueInterruptTransfer on closed pipe". Reopening the endpoint afterwards should still work.